When the app asks whether to trust a refused TLS certificate or an unknown SSH host key, a user who hits Enter out of habit may trust it without meaning to. No should be the default answer in both prompts, so that trusting takes a deliberate choice.

AskToTrust and AskToTrustHostKey each show what the server presented and return the fingerprint to pin, or an empty string when the user declines. Their header comments say nothing about which button is the default. The trouble is that a confirmation box with Yes as the default lets a stray Enter or a hurried keypress trust something. Making No the default fits what the user expects of a question like this: doing nothing, or acting on reflex, keeps things as they are.

The change belongs where the message boxes are built. Both functions need No set as the default button, probably through the dialog's default-button setting and not by changing the order of the buttons. The header comments should say so, so callers know that an empty result is what a plain Enter gives. A test should check that accepting each prompt through its default button returns an empty fingerprint, and that choosing Yes still returns the fingerprint.